The box-counting tests are spread over seven separate cases. Each one repeats the dialog setup by hand in long lambdas, and several check only part of what matters. The undefined-dimension case only searches the report for a substring. The kept-greatest-box case uses its own 64 × 64 square and a preset size. The border search sits apart from the other possibilities.

I want the refusals, the panel-1 thresholds and the report of every possibility covered in one compact walk. Every report should be checked byte for byte on the same 47 × 47 square, so a drift in any report line, point count or greatest box shows at once.

Today the tests work as follows. A missing-parameters test walks the dialog refusals: no border size, a range of 1, no image type, no binary value, an incomplete threshold, and then a cancel. A separate test runs the 6-level carpet through thresholds 50–150 on panel 1. Another test does the border search on the 47 × 47 filled square with range 10 and reads the proposed 40 × 40 and its 8 dividers from form 3. One test checks that the item 7 on a 9 × 9 carpet gives NaN and an "undefined" substring in the report. A table test covers three possibilities byte for byte. A last test presets BoxSizeCount to 8 on a 64 × 64 square to show that the greatest box is kept. Most of this is wiring: lambdas that assign two to four form members and return mrOk, and a local single-member Set template.

The other test files are already moving to a shared Set that takes several member/value pairs. The road-of-one-request test is one example. Using that Set here lets the local template go, and BinaryItem becomes a single call. Short aliases for the four form types keep the chained dialog scripts on one line each.

I'll fold everything into one test that continues on the same program.
- The refusals come first. The five things checked afterwards collapse into one tuple comparison: the untouched dimension 42, an empty report, a cleared cancel byte, DiagFractal1 disabled and an empty item edit.
- The carpet thresholds follow.
- Then comes the table of possibilities. Its rows become tuples holding the name, the dialogs, the report lines that name the kind of treatment, the item, the dimension text, the greatest box and the point count. Each report is compared whole, built from the common head plus those parts.

This turns the absent-item check from a substring search into an exact "undefined (fewer than two points)" line, with 0 points and a greatest box of 47. The border search becomes a row. Its form-3 checks join into one string, "40|40|8| 1 - 2 - 4 - 5 - 8 - 10 | 20 - 40 ", before it picks size choice 2. Its report must list the eight dividers, and it must count 8 points up to 40.

The kept-greatest-box case needs care. Instead of presetting a value, it runs right after the border search and should inherit 40. It then counts every side up to 40 on the 47 square, so it expects 40 points and the dimension WholeBoxesDimension(47, 40). This makes the row order meaningful: that row must stay after the border search. The comment on the row should say so.

The two rows that type the greatest box ("4" and "47") share a small helper. The helper asserts that SizeDefEdit is visible, types the size and applies item 1. This way the visibility check covers both rows, not just the cutting one. For every row, LastFractalDimension must be NaN exactly when fewer than two points exist. This ties the NaN rule to the point count rather than to one case.

The DividerLines test becomes a single comparison of all four lines for 1..30, built with std::iota, which needs <numeric>, plus the empty case. The short {1, 2} check goes, since the border-search row already shows a two-line split. Several includes can probably go because Program.h likely supplies the main window and std::string, but each one needs a check against the build. The new test should pin down the exact reports, the point counts and greatest boxes, and the state after the refusals.